The caravan plan's test for a shipment's destination order still expects ranking by today's payment. It should instead check the order the plan now aims for: best payment on arrival first, then fewer travel turns, then route value, then destination. That keeps the test honest about what players are told to send where.

The test EveryShipmentRanksEachDestinationOnce walks each shipment's deliveries and expects adjacent pairs to ascend by the tuple of negated payment, negated route value, then destination. The ranking now works differently. The rank key takes the payment, then the turns, then the route value. Deliveries demanding a good are ranked with the payment worked out against the demand and terms at arrival, using travelRank(travelOf(t)). So the test's tuple must use paymentOnArrival and put travelRank of each trip's travel between payment and route value.

I keep the comparison strict (EXPECT_LT), with the destination as the last tie-break, because each destination still appears once per shipment. I negate paymentOnArrival because a higher payment ranks first. travelRank goes unnegated because fewer turns come first. The sort-and-compare check on the destination set after the loop stays as it is.